The geometry code promises that every intermediate is formed in the x87 extended format, with a 64-bit significand, and rounded once where it is stored. It relies on long double for this. On platforms where long double is only double precision, or wider than x87, results differ. Distances, rounding and two-decimal formatting must give the same results on every platform, so that hit tests and displayed values agree everywhere.

Right now the header's contract is that every intermediate is formed in long double, "the x87 extended format, 64-bit significand". That holds only where the compiler's long double really is that format. Elsewhere it may be plain double, or a 128-bit quad, so Roundoff, Kyori, LocusTest's sum and difference of distances and its error, and Fixed2's hundredths rounding can round differently. Near ties that changes the rounding or the Hit result. I want a portable Extended type that models the 64-bit significand with round-once semantics. I will use it in place of long double rather than switching to double, because double would break the stated precision. Keeping long double and just documenting it would leave the platform dependence in place.

So Roundoff takes an Extended, and the comments now say "the extended format". Callers need the operations they use today. LocusTest needs addition, subtraction, Fabs and ToFloat. Fixed2 needs comparison with integers and 0.5, multiplication by 100, Floor and Truncate. The tests can no longer build their inputs from long double literals. They pass doubles, which convert exactly. They should still pin down halves away from zero and negative zero giving 0. They should also pin down the low 32 bits of 2^32+7 and 2147483647.5 becoming INT32_MIN. Finally, 1e30, the infinities and NaN must give 0.